Saving a sale with part of its payment on credit does not check the customer's debt limit as it stands in the database when the sale is saved. A credit sale that pushes the customer over the limit should be refused and leave nothing stored. That covers a limit that another till's sale has just used up, a customer with no limit, and a sale the window did not mark as carrying debt.

The test fixture's add_customer inserts a customer with a name, an optional current_debt and a note, but never sets max_debt. The new save test needs each customer to carry its own limit, including 0 for "no limit". So I give add_customer a third parameter, limit, that defaults to "100", and write it into max_debt. Existing callers keep working and now get a limit of 100. A check on a limit that happened to be unset would have nothing to hold the sale to, so the default matters. Probably the current_debt values those callers use sit within 100, but I still need to confirm that older tests don't exceed it.

The test should fix the edge cases exactly. A sale that lands exactly on the limit is stored. One cent over is refused. A limit of 0 refuses any credit. An amount of 0.00 on credit is also refused. The refusal ignores the window's marking. Each refusal should leave sale_documents, the debt and customer_debt_balances unchanged.